The p2p command has two problems. First, with some inputs, such as a ground permittivity of 1e6, the losses come out as NaN. The CSV output gives no warning when this happens, and the JSON output writes NaN, which is not valid JSON, so parsers reject the whole document. Non-finite values should appear as null in JSON, and CSV output should carry the same area warning whenever kwx is nonzero. Second, --picture accepts an empty name and accepts the profile file itself as the target, so the input data could be overwritten by a PNG. Both cases should be refused as usage errors, before anything is written.

writeTable formats every loss and free_space_db with numfmt::formatPattern using the "0.0" pattern. It never checks whether the value is finite. When the model produces NaN, the JSON text therefore holds whatever the formatter writes for NaN, which is not a legal JSON token. The CSV branch simply prints rows and returns. It reports nothing about kwx, so a user reading CSV has no sign that the numbers came from inputs outside every range. The JSON does include "kwx", but that only helps if someone looks at it.

For JSON, I'll add a small jsonNumber lambda that wraps number and returns "null" for any non-finite value. I'll use it for free_space_db and for each loss cell. distance_km uses its own pattern, and I'm leaving it alone. I prefer null to dropping the cell, because dropping it would break the fixed shape of the rows against confidence_pct. I prefer it to a sentinel string, because that would change the type consumers expect. In CSV, an empty or "nan" cell is tolerable, but the warning is what's missing. When result.kwx is nonzero I'll print a "warning: " line to the error stream, built from areaWarningLines(result.kwx) joined with spaces. This keeps stdout clean for the table. The model side also needs to raise kwx to 4 when a result is non-finite, and to treat a permittivity of 1 or less, or a negative conductivity, as unusable. Those are other files, and they are what make the warning appear here at all.

For --picture, I'll move the lookup into a helper, pictureFileFromOptions. It throws UsageError when the value is empty, and it throws when the target and the profile resolve to the same canonical path. The existing catch block already turns UsageError into ExitUsage with the message printed, so no output is produced. Comparing raw strings would miss "dir/./path.pfl". canonicalFilePath resolves that, and symlinks too, but only for files that exist. That is why both exist() checks are there: if the target doesn't exist yet it cannot be the profile. I'll skip the check when profileFile is empty, because that is the branch where the profile comes from elsewhere.

The check depends on the order of evaluation. The profile option is read just before the picture option inside the same try block, so profileFile is already set by the time the picture check runs.

Tests should write a small profile into a temporary dir. With --eps 1e6 in JSON, the output should parse with no error, kwx should be 4, and the first loss should be null. The same run in CSV should put "warning: " on stderr. For --picture, the test should pass the profile path, the path with "./", and an empty value. Each must give ExitUsage, an error mentioning --picture, and empty stdout, and the profile's bytes must be unchanged afterwards.